When the capture tool saves a screenshot as PDF, the picture inside the file is not the screen as captured. Today the page is drawn through Qt's PDF writer, which may recompress or resample the image on the way. Sharp colour edges and fine noise do not come back exactly. A PDF capture should hold the same pixels as a PNG of the same screen, sample for sample. The page should still be one page of the picture's size in points, with no margins. Someone who takes the picture back out of the PDF should get exactly what was on screen.

Right now `ImageEncoder::Encode` passes `Format::Pdf` to a local `encodePdf`. That function opens a `QPdfWriter` on a `QBuffer`, sets 72 dpi and an exact page size in points with zero margins, and paints the picture through `QPainter::drawImage` after converting it to RGB888. The page geometry is fine. The trouble is that painting through `QPainter` leaves the writer free to choose how the image is stored and whether it is scaled, and I don't control any of that. A lossless capture cannot rest on it. The system's ImageMagick policy forbids its PDF coder, so `magickCoder` cannot take over either.

The plan is to write the PDF ourselves: one page the picture's size, and one image XObject whose samples are stored losslessly. That code gets its own unit, `PdfEncoder`, with an `Encode(picture, bytes, error)` matching the old helper's signature. `ImageEncoder` then simply delegates to it. With the old helper gone, the `QBuffer`, `QPageLayout`, `QPageSize`, `QPainter` and `QPdfWriter` includes can go too, and the comment above `magickCoder` should say PDF comes from our own lossless writer. The new encoder still has to fill `*error` when it fails and must leave `*bytes` alone in that case, as the old code did. It also has to handle every `QImage` format, probably by converting to RGB888 first. The build files need the new source added, which I still have to check.

The test should go through an independent reader rather than our own parser. poppler's `pdfimages -png` takes out the stored samples unrendered, and a support helper can check that the file embeds exactly one picture. The end-to-end test can show a window of seeded random noise plus a solid red window. It captures the screen once as PDF and once as PNG, then compares the embedded picture with the PNG pixel for pixel, and checks one noise pixel at a known offset.